The Resample dialog only accepts a whole number of Hz, using a spin box capped at the toolkit's int range. A player's rate is sometimes better written as an expression, such as a clock divided by cycles, which the number field cannot take. The user wants to type the rate as free text, see the last rate they chose proposed, and get an error message when the text can't be used.

Today DesktopDialogs::askNumber opens QInputDialog::getInt. It clamps the proposed value and the limits into int through the toInt helper, and returns the number chosen or nullopt on Cancel. Shell::resample passes 1 and AudioOutput::maxSampleRateHz as the limits. That only works for plain integers. The shell now wants to parse strings like "16000000/1000" itself through parsePlayerRate. So the dialog port must hand back raw text, and the checking moves into the shell. I am replacing askNumber with askText(title, text, value) across the abstract interface, the desktop implementation, the scripted test double and the stub that always cancels. With no int conversion left, toInt goes away.

The desktop version uses getText with QLineEdit::Normal and the proposal prefilled. It keeps calling settled({}) and returns nullopt when the user cancels. It trims spaces from both ends so the parser never sees them. I leave inner characters alone. The header comment still describes a number field with arrows; I'll need to update it. The test should check that the label and the proposed text ("44100") reach the dialog, that typed text comes back trimmed on OK, and that Cancel gives nullopt.